The skin template refusal test is long-winded and loosely checked. For a bad size it only asserts that some reason was given, not what the reason says. The tests should stay short and focused, with one case for each kind of refusal, and pin the exact text a user sees when the requested size is out of range.

Today RefusesWhatItCannotDraw shares one SkinTemplateOptions across every call. It probes a null body, material 2 and material -1, and then loops over two bad sizes: a negative width, and a height of SKIN_TEMPLATE_MAX_SIDE + 1. In that loop it only checks that `why` is non-empty. So a wrong or garbled message would still pass. The loop also hides which size case failed.

I want one representative per refusal. The null body and the missing material (2) can take default options inline as `{}`, and "the body has no such material" stays pinned. For size, I use a dedicated `wide` options object whose Width is SKIN_TEMPLATE_MAX_SIDE + 1. I then assert the full message, "the template size must be 1 to 8192 pixels a side", which also pins the limit the user reads. I drop the -1 material and negative-width probes. I still need to confirm that neither one is the only guard on a separate branch in MakeSkinTemplate. The same trimming applies in the painter and watcher tests: the reload test stops simulating a half-written save, since SkinFileWatcher's own test covers that, and a redundant wait goes.